When a recording is split into slides, a slide that begins partway through a group of pictures, on an inter frame instead of a keyframe, cannot be decoded from its start. Players show a broken or blank picture until the next keyframe. Each slide should begin with a picture players can show right away.

Today this header declares only frame_type_of and video_codec_of for the video byte. Those are not enough to tell whether a slide's first video tag is a picture a decoder can start from. A legacy AVC or HEVC keyframe may be a sequence header and not a coded frame. In the enhanced header the packet type decides this, and both coded-frames packet types count. So I am adding is_video_keyframe, which takes the data bytes and follows those rules. The splitter can then remember the last keyframe's offset and replay the frames between that keyframe and the slide's first tag as pre-roll.

The splitter rebases timestamps, so pre-roll frames may need their composition time offset touched. I am exposing composition_time_of, which gives where that offset lies in the data, as an offset and size. For legacy AVC/HEVC NALU packets that is bytes 2..4. For enhanced CODED_FRAMES it is after the FourCC at byte 5, and the X variant has none. Empty input, or a legacy AVC/HEVC tag of one byte, returns size 0; nothing checks that the offset's bytes are actually present. Tests should pin down three cases: a sequence-header keyframe is not counted, inputs of zero or one byte are handled, and a CODED_FRAMES_X keyframe counts as a keyframe but has no offset.